Saving the settings file from the file page has two problems. First, the chosen folder is remembered as soon as the user picks a file, before anything is written, so a save that fails still moves the remembered save folder. Second, when the settings file itself is written but the list or package saved with it fails, the user sees no error. The folder should be remembered only once the file is actually saved, and a package failure should be reported like any other save failure.

Today `RunFileDialog` calls `RememberFileFolder` for every dialog that is not a folder picker, immediately after the user chooses a path. In `RunFilePage`, the save-button case calls `SaveSettingsWithPackage` and looks only at its return value. It reads `GetLastError` whenever `saved` is false, and shows `ShowSystemErrorText` only when `saved` is false on `kFileSavePage`. Lower layers are starting to report real failures: INI batch commits now return their first error, and free-size reads that cannot read an INI now fail. Those errors never reach the user when the main file still gets written.

I don't want to move `RememberFileFolder` out of `RunFileDialog` altogether, because load pages and other file pages still want the folder remembered when the user chooses. So I skip it only when the dialog is for the settings save (`kSettingsSaveFlag`) and the command is `kFileSaveButton`. `RunFilePage` then remembers `path` after `saved` comes back true. The folder is still remembered if the file saved but its package failed, since the file does exist in that folder. For the package, `SaveSettingsWithPackage` needs an out parameter that carries the package's error separately from the success of the file save. Its definition and any other callers still need a look. The error shown is `packageError` when the file saved and `GetLastError` otherwise. A zero error still falls back to `kNoErrorText`, which I'll spell as `ERROR_CANNOT_MAKE` instead of the bare 82.

Tests should pin down four things:
- a failed save leaves the remembered folder unchanged;
- a successful save records the folder;
- a package failure after a good file write shows error text;
- a normal save shows nothing.

The existing save-page test needs its free-size entries written into the per-printer INI, so that its package can be saved whole and no error is raised.